The engine's `xb_FieldOffset` reports the first field at 1, counting from 0 with the delete marker at 0. Callers count positions from 1 with the marker at position 1, so every offset comes out one short. It should return the field's position in the record counted from 1, with the marker at 1.

Right now `xb_FieldOffset` returns `field->offset` unchanged, which is a byte index where the delete marker sits at 0 and the first field at 1. The header comment describes it as "1-based, marker at 0". The component that consumes this treats the value as a position counted from 1, with the marker in position 1. A disabled test in the table engine suite, `DISABLED_FirstFieldStartsAfterTheDeleteMarker`, already records that mismatch. I could make the consumers subtract one instead, but the API contract is what is ambiguous. I'd rather fix it once at the boundary: add 1 in `xb_FieldOffset`, and reword the header comment to "position from 1, marker at 1". A missing field still returns 0, which now can't be confused with a real position. I'll add a short comment in the function as well.

The tests that assert offsets have to move up by one. That means the structure check for a table the engine creates itself, the Python dbf interop check and the shapelib interop check. In all of them NAME goes to 2, QTY to 12 and PRICE to 17, and where those fields exist OK goes to 25, DAY to 26 and NOTES to 34. Widths, decimals and record contents stay as they are. The disabled test gets enabled so that it pins down the first field's position. Other callers of `xb_FieldOffset` probably need a look for any compensating arithmetic.